A deck can set nfreq to any huge number, and the frequency sweep then tries to build that many points before anything complains. A deck asking for an absurd count should be refused at once with a usage error that states the value. Keep the existing nfreq < 1 check.

Today log_scale rejects an nfreq below 1, returns the single freq when nfreq is 1, and then checks that freq and freq_max are positive before building a logarithmic list. Nothing bounds nfreq from above. A typo or a stray exponent in the deck therefore leads straight into allocating and filling an enormous vector. I want the check to sit next to the existing lower-bound check, ahead of the nfreq == 1 shortcut and the positivity test, so no list is ever built for a bad count. I'll cap it at a million points and throw UsageError with the value in the message, matching the wording of the lower-bound error. I am not moving the limit into parse_values or the callers, because log_scale is where nfreq is read.

Separately, the fstream include seems unused here, so I'm dropping it, and I'll check that the build still compiles. Tests should pin the boundary: 1000000 is accepted and 1000001 throws UsageError whose text includes the number.